The sources all sit in one flat directory, so an include such as "keygrabber.h" says nothing about which layer a file belongs to. Core, platform, trigger and settings code run together, and the Linux-only X11 pieces look the same as the portable ones. The preferences store is also still called UserDefaults, a name borrowed from another platform that Linux readers won't recognise. We want the code grouped by layer, with includes that show where each file lives, and the store renamed to Preferences. Behaviour must not change: same stored keys, same defaults, same hotkey handling.

Right now the hotkey manager includes its neighbours by bare file name: keycombination.h, keygrabber.h, notificationcenter.h, notificationnames.h, preferencekeys.h, userdefaults.h, virtualkeys.h and xcbkeygrabber.h. Nothing in those includes shows that the XCB grabber is Linux-specific or that the notification centre is a core service. The preferences type is UserDefaults. It is taken by reference in the constructor and passed to the file-local loaders loadModifierFlags, loadKeyCode and loadKeyCharacter. The static storedDisplayString takes it too, and shared() builds the singleton from UserDefaults::standard().

I want a layout with core, platform (and platform/linux beneath it), triggers and settings, and I want every include to carry that path. The hotkey manager and the key combination belong in triggers. The notification centre, notification names, preference keys and the preferences store go in core. The key grabber and the virtual keys go in platform, and the XCB grabber goes in platform/linux. I'm writing paths relative to the source root instead of adding each new folder to the include search path, because a flat search path would keep bare names compiling and would hide the structure I'm trying to make visible.

Renaming UserDefaults to Preferences belongs in the same pass, since the header moves to core anyway. I'm keeping the parameter and member name `defaults` / `m_defaults` as they are. Renaming those too would touch many more lines across every consumer for no change in behaviour, and it can be done separately if wanted. The header's own comments already say "preferences", so the new type name reads naturally beside them. The class keeps its interface unchanged: the constructor taking a file path, standard(), standardFilePath(), value() and the valueChanged signal. That keeps every call site a pure rename, including the connect(&m_defaults, &Preferences::valueChanged, ...) uses in the calendar source list and the iCalendar store.

The rename has to be done everywhere the type is forward-declared or included. That means the hotkey manager header (constructor, storedDisplayString, member), SettingsAppearance, OnboardingWindowController, GeneralSettings, CalendarSourceList and ICalendarStore. I should grep for any remaining UserDefaults spelling, in tests and probably in QML registrations or build files, because a stale forward declaration of UserDefaults would still compile and only fail where the type is used. The build file needs the new source paths and the source root as an include directory, and tests that include headers by bare name need updating as well. While reformatting, I'll let the include block sort alphabetically, which moves QtDebug ahead of QWindow, and re-wrap the `printable` expression in shownKey. Neither changes behaviour.

The edge cases to watch are all about behaviour that must stay the same. loadModifierFlags still falls back when the stored value is invalid or not a usable unsigned number. loadKeyCode does the same. loadKeyCharacter still shows the key's own label when no usable character is stored, so a stored K never reads as Super+L. shownKey still prefers the character only when the label is empty or a single printable ASCII character, and the condition stays as strict as before: greater than 0x20 and less than 0x7f. The preferences file path from standardFilePath() must not change, or users would lose their saved hotkey.

For tests, the existing hotkey tests should pass after only include and type renames. I'd like them to pin down a few things: storedDisplayString on an empty Preferences gives the Super+L default (keycode 37); a stored keycode with a stored character shows that character; a stored keycode without one shows the VirtualKeys label. A build check that nothing still names UserDefaults would also catch a missed file.